Entering a very long amount, such as a 38-digit number, in a decimal column does not produce the usual "dépasse la capacité de la colonne" message. Rescaling to the column's scale overflows and the error escapes uncaught. Such input should be rejected with the same column-capacity message as any other too-large amount, so users get a clear validation error.

In `montantDeColonne`, once the text parses as a decimal, I call `d->rescaled(colonne.scale)`. I then take the absolute value of the mantissa and compare it with `puissanceDeDix(width)`, where width defaults to 18. When the parsed value is already close to the largest decimal, rescaling it (adding fractional digits) can throw `std::overflow_error`. That exception is not an `ErreurConversion`, so the caller never gets the capacity message. Negating the mantissa to get its absolute value is also risky at the type's minimum.

I'll catch `std::overflow_error` around the rescale into an optional and treat a missing value as "too big for the column", since anything beyond every decimal is beyond the column too. I'll also drop the negation and check the bounds directly, with `mantissa >= limite || mantissa <= -limite`. Negating the limit stays in range because the limit is a positive power of ten. The error message and the `width - colonne.scale` digit count stay the same. A test should feed a 38-digit amount and expect "dépasse la capacité", next to the existing "montant trop grand" case.